The single-instance lock and the session panel find their folder through Qt's data-location rules. The journal file follows its own rules, so with some XDG_DATA_HOME settings the lock and panel point somewhere else. The lock should guard the journal's own folder, and the panel should read that journal.

Today SingleInstance::DefaultDataFolder returns QStandardPaths' GenericDataLocation plus "/vellaro". JournalPath in the panel code builds "vellaro/journal.sqlite" from that same location. The journal library has its own vellaro::journal::DefaultJournalPath, and it probably applies the XDG rules more strictly. For example, it sets aside a relative XDG_DATA_HOME and falls back to ~/.local/share. Qt may not do the same. When the two disagree, two windows can each take a lock in different folders while writing to one journal, and the panel reads a file that isn't the one the window writes.

I don't want to copy the journal's rules into the app. I'll derive the lock folder from DefaultJournalPath by taking its parent_path. JournalPath will simply return DefaultJournalPath, and the QStandardPaths include goes away. DefaultJournalPath returns an empty string when there is no HOME, which means there is no journal. In that case I keep the Qt location so a lock still exists. The test should set XDG_DATA_HOME both to its current value and to a relative path. In each case it checks that the folder plus "/journal.sqlite" equals DefaultJournalPath, and that the relative case resolves to home's .local/share/vellaro. Afterwards it restores the variable.